The records command only checks a pile file's driving records and prints a table or JSON. Users also need to get those records out as a CSV summary, as a PDF summary, and as printed record sheets, either all of them or one by mark. They also need to bring records in from a CSV and save the result as a pile file, from the command line as well as from the records window.

Today main sends any argument list that starts with "records" and has no --help or -h straight to cli::runRecords. That path only knows --file and --json, and it rejects --csv as a usage error. The new outputs need different argument handling: --csv, --pdf, --sheets, --sheet MARK with --pdf, and --import with --replace and --write. Folding all of that into runRecords would tangle checking with writing. So I'm putting the output and import work in its own unit, records_output. Main asks a small predicate, asksRecordsOutput, whether the arguments call for it, and then routes to runRecordsOutput. Plain "records --file PILE [--json]" keeps going through runRecords, so its behaviour and exit codes stay put. The header comment and the usage text both need to describe the new forms. The records window gets a matching output widget too.

The existing exit-status test uses --csv as its example of a bad flag. Since --csv becomes valid, that case has to switch to an unknown flag such as --tsv, which should still give 2. New tests should pin down several things. The predicate must not capture --json-only runs. --sheet without --pdf should be a usage error. An import is all or nothing, and a mark that already exists is refused unless --replace is given. A file that can't be read or written still exits 1.